When zetra-cli is given --save and the file cannot be written (its folder is missing, a folder already has that name, or the name is too long), the run does not report this as an outcome of its own. Every saving command (daily, minute, settings-read, history) should still print the readout. It should then end with a status line naming the file and the reason it was not saved, and exit 1. With --json, the result should mark the outcome as a failed save and give the reason, so scripts can tell it apart from a successful run.

Today the export helpers report a failure only as a ready-made message for the frontend. writeExportFile, saveReportText, saveWorkbook and saveXlsx return an empty string on success and otherwise the text to show. exportArchive then turns that into a bool. By the time a command finishes, all it knows is that the write did not happen. It does not know which file or why. So the CLI has nothing to build a status line or a JSON reason from, and a failed save cannot be told apart from the other outcomes.

I plan to keep the system's reason next to the message rather than parse it back out of the text. Each write function gets an optional QString* reason that defaults to null, so existing callers keep compiling. exportArchive returns a core::Outcome instead of a bool. That is Succeeded when the file is written, else a SaveFailed outcome built with Outcome::saveFailed(path, reason), and statusText renders it as "Файл не сохранён: <path> (<reason>)". One option is a separate flag beside the action's outcome, but combining the two once in core::withSave is better because the GUI and the CLI then resolve them the same way. The rule: a failed save after an action that ran, even one that finished with errors, becomes SaveFailed, while Cancelled or NoAnswer keep their own outcome. The GUI status line should then show the failure where it would otherwise show «Сохранено».

The readout must still appear. The save comes after the work, so the text output prints the readout and then the status as the final line. In JSON the object carries outcome "save_failed", a status equal to that text line, and a non-empty reason. It carries no "saved" key, because nothing was saved. Exit code is 1 in both modes.

The targets worth covering all fail before any byte is written, in different ways. One is a path under a folder that does not exist. Another is a name already taken by a directory: I create taken.csv, taken.txt, taken.dat and taken.json as folders, one for each command's extension. The last is a 300-character file name. Each goes through a different error path in the file system, so the reason text will differ, and the test should check only that the status ends with ")" and that the reason is not empty, not what it says. History needs a populated store, so that row first runs a daily readout into the store and expects exit 0.

The test goes with the existing --save/--log target tests in the CLI test file. The header comment there gets a sentence describing this outcome. The test crosses the four commands with the three targets and runs each in text mode and in --json mode. It pins the exit code, that the readout comes before the status line, the status prefix, and that the JSON status matches the text status exactly.